The invoice book (the list of issued invoices) has two problems. First, its columns open at the default width, so headings, dates, payment methods, customer names and security codes show up cut off. Users have to widen columns by hand every time. Second, nothing tells the user when the fiscalization certificate is about to expire or has already expired. They only find out when invoices stop fiscalizing.

Wanted:
- Every heading and a typical value are visible in full when the book opens.
- The book gives a clear warning, once on opening, when the certificate is close to expiry or already past it.

Right now the book's table takes whatever widths the grid binding gives it. The only explicit sizing is the vertical header, which is fixed at 20 pixels per row. Horizontally nothing is set, so long values such as "01.12.2026T10:30:05", "T - Transakcijski račun - IBAN" or a 32-character protective code get cut off. The form itself is a fixed 1100 by 650, which also limits how many columns fit on screen.

For the widths, I want each column's width to cover the wider of two things: its heading, measured in the bold header font, and a representative value measured in the cell font, plus some padding. I don't want to resize to the current contents. That would depend on which rows happen to be loaded and would shift as the user scrolls or filters. A per-column "typical value" from the model keeps the layout stable. Along the same lines, the window should grow with the available screen geometry, within reasonable bounds, instead of staying at a fixed size.

The test builds one invoice with realistically long values: a long obrt name, the full payment-method text, a 32-hex protective code, a date-time string, the fiscal message, and an amount of 123456.78. It then checks every column. The width must be at least the bold heading's advance plus 8, and at least the row value's advance plus 8. Using 8 rather than the full padding leaves room for the header's own margins while still catching any truncation. The test takes its font metrics from the real header and list, so it measures with whatever fonts the platform provides. Its weak spot is that it trusts the typical values really cover these sample strings, so those values need a careful look.

For the certificate, the expiry date should come from the certificate file itself when the book opens, not from any stored registration date. The certificate report elsewhere is moving to the same source of truth. The form already reads IME_CERT and the password to open fiscalization, so I read the password once and reuse it for both calls. I then compute a warning against today's date and keep it. The message has to appear after the window is shown, so showEvent queues it with a zero-delay single shot. The warning fires only when fiscalization is configured and there is actually a message.

The edge cases are the thresholds. Ten days left must warn with "vrijedi do" plus the date. Forty days left must stay silent. One day past expiry must use the "istekao je" wording, which says invoices cannot be fiscalized until a new certificate is entered. The test derives the expiry from the test PKI certificate, converts it to local time, and pins the clock at 10:00 a given number of days before it. The date must be formatted as dd.MM.yyyy. The test waits for the expected number of messages, then waits a little longer to prove that no second message appears, so the warning shows exactly once.

Beyond this form, the certificate module needs the expiry reader and the warning helper. The cert-report tests change because the "Vrijedi do" date now comes from the certificate's own expiry instead of being computed from the registration date. The test utilities also need a way to read the expiry of the test certificate.